Three loaders (npy, npz, and the weight-file loader) each decide for themselves whether a path is read a piece at a time at offsets or, for a pipe, read whole. The three copies agree today, but the npz one is written as the negation of the other two, so a later edit to one can easily miss the others. Separately, loading an .npy from bytes in memory uses its own decode (Fortran order, byte swapping) apart from the file route. Please give each of these one definition, so files, pipes and in-memory bytes behave the same way.

Right now `npy_load` and `weight_file_load` call `std::filesystem::status` with an error code. They read the whole input only when the status succeeds and the path is neither a regular file nor a directory. `npz_load` writes the positive form: it reads at offsets when the status fails or the path is a regular file or a directory. The three agree, but the same rule is spelled three times in two shapes. I want one function, `read_at_offsets(path)`, declared next to the helper that reads a pipe whole, with a comment that says why a folder or an unreadable status still goes the offset route: opening the path then refuses it and reports the reason. Each loader then branches on that one call.

The in-memory route for .npy has the same problem. `npy_loads` hands the layout to `npy_copy`, which allocates the `NdArray`, either copies in Fortran order or does a plain memcpy, and byteswaps big-endian data. The file route goes through `read_array` with a read callback, which probably makes the same choices itself. Rather than keep two decoders, I'll drive `read_array` from the buffer. The callback memcpys `n` bytes from `bytes.data() + at`, starting at `layout.data_start`, and advances `at` as it goes. Then `npy_copy` can go. It is tempting to keep `npy_copy` because it needs no cursor, but then any fix to `read_array` would have to be made twice. `npy_layout(bytes)` passes `bytes.size()` as the size, so its checks should keep the callback inside the buffer. I still need to confirm that `read_array` never asks for more than `layout.nbytes` past `data_start`.

Edge cases: a path whose status can't be read must still reach `RegularFile` and fail with that reason, not be treated as a pipe. A directory likewise goes to the opener. Zero-size arrays must not call the callback in a way that reads past the end. A Fortran-ordered multi-axis array and a big-endian one must decode the same from bytes as from a file. I also have to check whether `read_array` charges anything to a budget that `npy_loads` never did.

Tests should check that `npy_loads` and `npy_load` give identical arrays for C-order, Fortran-order, big-endian and empty inputs. They should also cover truncated bytes, which must still be rejected. For the path decision, each loader must read a pipe whole, read a regular file at offsets, and give the opener's error for a missing path and for a directory.